The library's modules `http`, `runtime`, `pg`, `widgets` and `term` are top-level namespaces. Their short, generic names can clash with other libraries and with each other. They should live under the project's `fw` namespace, and every user, tests and benches included, should refer to them through it.

This test-support header forward-declares `http::Server` and `runtime::Runtime` at global scope. `ApiServer` and `RoutesServer` hold `std::unique_ptr<runtime::Runtime>`, and `RoutesServer` also holds `std::unique_ptr<::http::Server>`. The leading `::` was probably needed to get past some nested `http` name. Once those classes live in `fw::http` and `fw::runtime`, the old global forward declarations would declare new, unrelated incomplete types. The unique_ptr members would then point at the wrong type, and construction in the matching source file would fail. So I change both forward declarations to `fw::http` and `fw::runtime` and spell the members with the full names. I avoid namespace aliases or using-declarations in a header, because those would spread into every file that includes it.

The matching constructors need the same spelling for `make_unique<fw::runtime::Runtime>` and `make_unique<fw::http::Server>`. So do other tests that use `http::`, `runtime::`, `pg::`, `widgets::` and `term::`. No behavior changes, so the existing API and routes tests compiling and passing is the check.